A release can read packages from a release area that lies outside the installation. This happens when the area is typed as an absolute path or reached through a link that leads out. It can also come from the site's default release area for a program-only release, or from a record written by some other route. Any such area should be refused with the outside-the-installation error before anything is read, restored or pointed at. The rule should hold even when the input check on the field was bypassed.

In BUILD.CONTROL.LOAD, a PGM.RELEASE action with no release path on the record takes the site's path from the parameter record, or the standard release area when that is empty. Nothing then checks where FN_BCON_RELEASE leads before the directories are opened. openDirectory already reports a missing folder as a commit error: it sets H.ETEXT and H.AF and calls STORE.END.ERROR inline. A field check on the release path now refuses outside paths at input. That does not cover the site's parameter value or a record written directly, so the load routine has to apply the same rule itself.

I will move the ETEXT/AF/STORE.END.ERROR sequence into its own helper so the load routine and openDirectory raise errors the same way. After FN_BCON_RELEASE is settled, including the PGM.RELEASE default, I ask outsideRefusal for a refusal. That function returns an empty value for an empty path or one leading inside the installation, and otherwise the EB-NUV.PATH.OUTSIDE.INSTALLATION key with the path. If it refuses, I store the error against pkgfield::kReleasePath, clear FN_BCON_RELEASE so nothing later uses it, and return before any directory is opened. An empty release path passes this check, so I am not adding a new refusal for actions that do not use it.

Tests should cover several cases. An absolute outside path and a relative path through a link that leads out should each be refused at input. A record holding an outside path should fail verification with no files restored. A program-only release whose site parameter leads out should also be refused. The shared refusal text should appear in every reply.